The expected-size table in the WebBridge editor-size-per-window-mode test packs two cases onto most lines, which makes it hard to scan and to diff. Each case should sit on its own line, with every expected value and all test behaviour kept exactly as they are today.

The `cases` array in the EditorSizeInEachWindowMode test sets out each case as a window mode, a JSON size argument and an expected "WxH" string. Right now the resizable cases, and the first fixed case, are packed two per line, while the zoom case stands alone. Reading down the table, it is easy to miss which input maps to which expected size. Adding or changing a single case would also touch a line that holds a second, unrelated case. The pairing looks like formatter output rather than a deliberate grouping, and the other file that changes with this one gets similar whitespace-only rewrapping.

My fix is to put one case per line and leave everything else alone. That means the same seven cases, in the same order, with the same strings, including the raw-string `["700", 500]` case and the clamped `4000` case. This is layout only, so there is no new behaviour to pin down. The test should still pass unchanged, which shows that nothing in the values slipped during the reflow.